Leader failover in the cluster should be reliable. The hook that makes a new leader reset every router it finds ON should not hold the controller object from the election thread. A leader should not campaign on a stale lease, nor step down over one slow renewal.

Today StartCluster gives the cluster a `lead` hook that captures `this` and calls LeadRouters(). LeadRouters collects the ON routers under the PvList lock and posts keepAliveStart to MessageThreadId(). The hook runs on the ClusterNode's election thread, so it reaches into the controller from a foreign thread. The other hooks in StartCluster capture only `self`, the thread id, and post to it. I will make the `lead` hook do the same: capture `self` and pass it as the target thread. LeadRouters then becomes static and posts to that id, not to MessageThreadId(). PvList() must still be reachable from a static member, and that needs a check.

The election side changes along with this. Renew now returns whether etcd confirmed the lease just now, and Campaign runs only after such a confirmation, so the new leader's window starts from it. The tick becomes a quarter of LEASE − 1 s, clamped between 100 and 2500 ms. A test should check that a lead event posts one keepAliveStart per ON router to the given thread.